The "open diary" window still builds its page by hand: the blue backdrop, the centred white rounded card, the help icon, the delete icon and the two word buttons ("APRI ARCHIVIO", "ANNULLA") are each put together with their own palette, stylesheet, colour and font calls. The "create diary" window repeats the same code, so the two can drift apart, and any fix to the look or to signal wiring has to be made in several places. This window should be built from the shared page and button pieces the other forms use, and its signals should go through the project's checked connection. It should look and behave exactly as it does today.

Today the TfrmApriArchivio constructor does everything itself. It turns on autoFillBackground and sets the window palette to Look::kMediumBlue. It asks makeCentredPanel for an 820 by 600 panel and lays a child widget named "bkgSfondo01" over it, styled white with a 12px radius. Then it creates ClickablePicture objects directly. The help icon "imgGuida" sits at 760,20 and the bin "btnElimina" at 750,488. The two word buttons "btnApri" and "btnAnnulla" get their box colour, white words and bold Verdana 11 in a small loop. Each clicked signal is wired with a plain connect.

The frmCreaArchivio constructor has the same backdrop setup and the same button styling almost line for line. Only the sizes, positions and captions differ. That duplication is the real problem. The info and splash dialogs are also moving onto a shared base for their gradient and buttons, so the archive forms should use shared helpers too and stop carrying private copies of the page style.

I'll take the page from makeWhitePage in ui/Page.h, passing the size and the backdrop's object name "bkgSfondo01". That keeps the name that stylesheets or lookups may rely on. Icons will come from placedPicture, which takes the parent, object name, SVG path, tooltip and rectangle. Word buttons will come from wordButton with the object name, the upper-case words, the tooltip and the rectangle. The connections will go through Safe::connect from ui/SafeConnect.h, which probably checks that the connection actually succeeded rather than dropping a failure silently. I could have written a local helper in this file's anonymous namespace, next to hidden(). But the create form needs exactly the same calls, so a file-local helper would only move the duplication around.

The risk is in the details, because the result must look the same as before. makeWhitePage has to do what the removed code did: paint the outer widget medium blue, centre an 820 by 600 panel, and draw the white rounded backdrop at 0,0 across the whole panel, under the other children. That last point matters because widgets created later would otherwise paint over it. wordButton has to apply kMediumBlue, white text and Verdana 11 bold, since the loop that did this goes away. I'll keep every rectangle and tooltip exactly as it is now: 390/600 by 540 for the buttons and 190 wide. The ui/CentredPanel.h include can go from this file once nothing here calls makeCentredPanel. ClickablePicture.h stays for now, because the returned types are probably still ClickablePicture pointers and the connects use QAbstractButton::clicked.

The same rewrite goes into the create form, using its own rectangles: 380,436 width 200 for "btnApplica", and 596,436 for "btnAnnulla". Its separate white styledBox for "bkgSfondo01" goes away because makeWhitePage now supplies that backdrop. I should check whether any other form still calls makeCentredPanel before deciding whether that header stays. The info and splash dialogs still include it or build their panel through the new dialog base.

For tests, I want to pin the widget tree rather than pixels. Each object name ("bkgSfondo01", "imgGuida", "btnElimina", "btnApri", "btnAnnulla", "lblFile", "lblMemory") should be found under the panel with its expected geometry. The word buttons should carry their words and tooltips. Clicking each button should reach its slot: Apri, Annulla, Elimina and the help icon. If Safe::connect reports a failed connection, a test constructing the form should show that nothing is reported. A quick visual check against the old rendering would also confirm the blue backdrop and white card are unchanged.